The sources do not follow a single consistent layout. Some lines run past the column limit, some loop and function bodies share a line with their header, and include order and access-specifier indentation vary from file to file. Please bring the whole tree, this fuzz harness included, into one uniform format so that future diffs show only real changes.

In this fuzz harness, checkFailureState walks a braced list of the state's derived figures, from Izd_Prived through Otk_Izd, and that one-line for header runs past the column limit. In LLVMFuzzerTestOneInput, the loop over the visible text puts its check on the same line as the for. Other files have the same problems: short function bodies are kept on one line, long concatenations overflow the limit, <tuple> is out of alphabetical order, and access specifiers and trailing comments are indented differently. The cause is probably that nothing enforces a formatter configuration, so each file drifted.

I will reformat rather than hand-edit. I break the long list after the colon, and I put the loop body on its own line without adding braces. Because this is whitespace and line layout only, behaviour stays exactly the same: the same values are checked, in the same order. No new test is needed. The existing fuzz and CLI tests should still build and pass unchanged, and the fuzzer should keep running its corpus as before. A re-run of the formatter afterwards should report nothing left to change.